Checking whether a folder sits inside a hidden directory can hang the application when the walk up its parents never reaches a path Qt treats as a root, probably with network shares or other unusual paths. The check should always finish. Dropping a folder onto the main window should also be refused.

Today hiddenFolder walks up from the folder with a QDir. At each step it asks whether the folder is hidden. It then moves to cleanPath of absoluteFilePath(".."), and it stops only when dir.isRoot() is true. That single exit is the weakness. For some paths, likely UNC shares or other forms where cleanPath of "path/.." comes back unchanged or settles on something isRoot() does not recognise, the path stops changing while isRoot() stays false. The loop then spins forever. I'd rather guard the loop directly than try to list which path forms count as roots. So I work on a plain string, made absolute once up front. I compute the parent, and I break out as soon as the parent equals the current path. The root itself is still never tested, so a drive root carrying the hidden mark on Windows still does not count as hidden.

Alongside this, acceptsDrop in MainWindow starts rejecting dragged items that are directories, checked with QFileInfo::isDir, so only files are accepted. Tests should pin down three things: a folder under a hidden parent returns true, a path whose parent never changes returns false instead of hanging, and a hidden drive root is ignored.